The UI test files that drive a TForm1 from fake display frames each carry their own copy of the same setup. Each has a temporary directory for the settings file, an options() helper pointing settingsPath at it, a frame() builder that packs line and cursor into header B, and a receive() that feeds a FakePort and calls RecPkt. Some also have a label text() reader. The copies can drift apart and make every new display test longer to write. These tests should share one setup for forms, frames and receiving, and they should keep checking exactly what they check now.

The display-lines test, the display-texts test and the display-cost test each hold a QTemporaryDir member and an options() method that builds TForm1::Options with settingsPath set to "qxwatch.ini" inside that directory. Each also has a static receive() that calls port.feed(bytes) and then form.displayLines().RecPkt(nullptr, size), and an anonymous-namespace frame() that calls Frames::displayFrame with char(0x70 | line | (cursor ? 4 : 0)). The texts test adds a text() helper that finds a QLabel by name. The three copies are word for word the same, which is the whole problem.

I'll move all of this into a shared fixture header under tests/ui, FormFixture.h. It holds the temporary directory and hands out options through shared(), and it provides frame(), receive() and probably text() as free helpers, because the test bodies still call them unqualified. It also has to pull in FakePort, DisplayLines and TForm1 (and likely QStatusBar and QLabel), since the tests drop those includes. In the lines-test I keep QLabel, and link/Frames.h stays included in all three. Each test class then just holds a FormFixture m_forms and builds TForm1 form(m_forms.shared()). I prefer a plain member to a base class. Qt test classes already derive from QObject, and a member keeps the settings directory's lifetime tied to the test object, just as before.

The directory has to outlive every form, and forms are locals inside the slots, so a member fixture covers that. The shared settings path means each test in a class sees the ini that earlier tests left behind, as it did before, so nothing changes there. There are no new behaviours to assert. The existing tests passing unchanged is the check, and the build or link has to be wired so the new header is found by every test target that uses it.